The --help text of dragtrace and arctrace is pieced together from many places: each program's main file holds a head and a tail, the per-platform viewer sources (and arctrace's label code-page text) supply a middle sentence, and the shared command-line code appends the options, exit statuses, stop notes and a pointer. Reading or correcting what a user sees means visiting half a dozen files. Each program's help should be one readable text kept in one place of its own, with the same output as today and the step limit and exit codes still filled in.

Right now run() passes help().c_str() to launch::answer_command_line. That help() joins help_head, dragtrace::viewer_help and help_tail, and viewer_help is defined once in the Windows viewer source and once in the Linux one. Inside answer_command_line, help_text then appends help_options, the statuses string, help_stops and help_pointer(program), and runs with_facts over the result. arctrace does the same thing with arctrace::label_help. So no single file holds the text a user gets from --help. The viewer sources, which exist to start xmaxima, also carry help wording.

I want each program to own its whole help in one per-program unit, exposed as dragtrace::help() and arctrace::help(). That unit holds the platform-dependent sentence too, probably chosen by the preprocessor, so viewer_help leaves viewer.h and both platform sources. On the library side, help_text and statuses go away, and answer_command_line passes the text straight to with_facts. One option would be to move only the head and tail and let the library keep appending the shared parts. I reject it because the text would still be split in the same way. The cost is that the exit-status and option paragraphs are repeated in both programs. with_facts still substitutes @step_limit@, @exit_success@ and the other names, so the numbers keep a single source. Whether help_options, help_stops and help_pointer are still needed anywhere needs a look. The header comment of answer_command_line should say the text is whole.

Passing help().c_str() is fine: the temporary string lives until the full expression ends, and with_facts copies it. While I am touching the includes, closing.h and summary.h move from run_end/ to closing/. The stop flag also moves into its own run_end/stop_flag.h, so code that needs only StopFlag no longer includes platform/stops.h. Every include of the old paths has to be updated.

A test should compare the --help output of each program, on each platform, with the current output byte for byte, including the /? form on Windows. It should also check that no @name@ placeholder is left unsubstituted.